The calculation core keeps several pieces private that other parts of the program need too: working out the rate per period, the number of periods and the installment as a payment, the rule that ties a failing step to the entry box to blame, and the order of the four boxes on each calculation row. The modes are also plain numbers 1 to 3. Growth, risk and what-if code end up redoing this work or passing magic numbers around. These pieces should be shared and the modes named, while every result and every blamed box stays exactly as it is today.

Right now the calculation file hides everything in an anonymous namespace. The `attributed` template runs a step and, on a `CalcError`, rethrows it tagged with a `Quantity`. `ratePerPeriod` divides `plan.Spread` by `plan.PerYear` and blames Month. `periodsOf` multiplies PerYear by Year as a 16-bit product and blames Year. `paymentOf` negates the installment and blames Save. `rowFields` is an array indexed by `mode - 1`. `Calculate` rejects a mode outside 1..3 and then dispatches with a `switch` on the raw integer, sending anything that is not 1 or 2 to `CalcSpread`.

The trouble is reuse. Growth, risk and the what-if tables need the same derived quantities and the same blame rules, and they cannot reach them. The tests already repeat a `planOf` helper in several files and pass bare table numbers to `WhatIfPlan`. Copies drift apart. A copy that divides by PerYear without blaming Month would report the wrong box.

I'll move `Attributed` into the error header next to `CalcError` and `Quantity`, since it depends only on those. The file keeps using it for `readField` and for the result conversions. `PeriodsOf` and `PaymentOf` become public, still taking the whole plan. The rate helper changes shape: `PeriodRate(yearly, perYear)` takes the yearly rate and the count per year rather than the plan. A caller that scales the rate, as a what-if cell probably does, can then reuse it without building a modified `CalcDataType`. The row table becomes `RowOf(Mode)` returning `RowQuantities`, with a `switch` over a `Mode` enum (FinalAmount, Installment, Rate) in place of an index.

Some edge cases. With a PerYear of 0, which comes from the month box, the division still fails under Month. An overflowing 16-bit product still fails under Year. In `RowOf` the FinalAmount case breaks out, and the function then returns the FinalAmount row after the `switch`, so every control path returns a value. `Calculate` checks `IsMode` before casting the integer to `Mode`, so the cast never sees 0 or 4. That only works if the enum's values line up with the old 1..3, which is probably how `Mode` is declared; I need to confirm that in the header. The dispatch `switch` now lists all three enumerators and has no default. A new mode would then draw a compiler warning instead of silently falling into `CalcSpread`. `CalcSave` keeps its own error handling around `PMT` and `growthCulprit` unchanged.

Beyond this file, the header needs the `Mode` enum, `IsMode`, `RowQuantities` and the declarations of the now-public helpers. The error header gains `Attributed`, along with a list of the quantities that have entry boxes. `WhatIfPlan` moves to a named table enum with an ordered array of tables. The test suites share one `planOf` and `growthOf` instead of each keeping a copy. Callers that used to pass integers for modes or tables need a look to make sure each maps to the same table as before.

Tests should pin down that `Calculate` still returns `CalcNoMode` for 0 and 4 and the same results for modes 1 to 3. `RowOf` should give the exact box order each row had before. A month entry that leads to PerYear 0 should still be blamed on Month, an oversized year count on Year, and a payment or result out of range on Save or Remoney. The what-if tests should give the same plans when called with the named tables as they did with the old indices 0, 1 and 2.